In the guide drawings, the second "听到" pill frame (Section_2_1) is positioned 17 points from the right edge, and at full pill width with the taxi icon it runs off the screen. That frame needs to show just the word, narrow enough to stay fully visible, while the neighbouring frames stay as they are.

Right now all three Section_2 frames use pill(kTaxi, "听到"), which draws the taxi icon next to the text. Section_2_1 is the one centred 17 points from the right edge. An icon-plus-text pill is too wide for that spot and gets clipped at the screen edge. I could shrink the whole pill helper or add a size option to it, but that would also change Section_2_0, Section_2_2 and every other pill caller. Those frames look fine, so that is the wrong approach.

Instead I'll give Section_2_1 its own lambda. It fills a white rounded rect of kRadius over the full w×h, then draws "听到" centred in orange at size 12 with the same flag the other text calls use. Because it draws no icon, the frame can be narrow. The actual width comes from whatever lays out the frame, which probably sits elsewhere and needs a look to confirm it passes a smaller w. A comment will explain the positioning so nobody switches it back to the icon pill. A render check should confirm the frame has no icon and that its text stays within w.